The file browser windows (replays, mods, scripts and the like) each carry their own copy of the same code. That code reads the selected file name and handles Enter and letter keys. The list model also keeps redundant state that can drift from the real list. The windows should share this behaviour so it stays consistent and cannot diverge.

Today Replays and FileSearchWindow each have an identical selected_name that reads mList->getSelected(), checks it against the model's count, and strncpy's the name into a FILE_BROWSER_NAME_SIZE buffer. Their keyPressed handlers are also nearly identical: Enter loads when rows exist, and any other key goes to select_by_key. The model itself caches a FileList pointer in mList and mirrors mFiltered.size() in mNumFiltered. It also hand-grows the vector's capacity. None of that is needed, because every call refetches get_file_list anyway.

I'll give FileListModel a selected_name that takes the list box, a buffer and its size. It copies with n_strncpyz and keeps the return convention: 0 on success, 1 when no row is selected or the name is empty. I'll also add a key_loads that returns true only for Enter with rows present and forwards other keys to select_by_key. Each window then reduces to one line guarded by mOpen. The pointer cache goes away, and the filtered count comes from the vector. Callers must switch to passing sizeof name. A test should check a selection past a shortened list, an empty name, and Enter on an empty list.